Today a close hands the espelho writer every worker's treated and priced card at once. That means all the cards sit in memory together before any page is drawn. The espelhos should instead be drawn as cards are made, and each card should be let go once its page is drawn, so a large close keeps memory low.

At present the espelho writer hook, EspelhoBookWriter, takes two spans: one of MonthCard pointers and one of CardResult pointers, in the same order. So the close must finish treating and pricing every card before drawing starts, and all of them stay alive until the book is done. I want a pull-style feed in this header, PricedCardFeed. It is a std::function that sets a card pointer and a result pointer to the next pair and returns true, or returns false when the cards run out. Both pointers stay valid only until the next call, so the close can produce each card lazily and free it afterwards. A callback is simpler than exposing an iterator type here, and this header only needs <functional> for it.

The writer hook, report::WriteEspelhoBook, and the CLI and dialog hooks all move to the feed. I keep a span overload of WriteEspelhoBook that wraps the spans in a feed, for callers that already hold every card. goOn should be asked before each page and again before commit, so a stop after the last card still leaves no file. The test hook should drive the feed, and a test should pin the card order by worker name and the count of cards treated and priced.